Several unit tests check, string for string, the texts of unexpected errors and loader warnings. The same texts are also checked where they are reported and in golden files, so every change to a message means editing the wording in more than one place. Each text should be pinned once, where it is actually produced and seen.

The ErrorReporting test BuildsTheUnexpectedErrorText calls unexpectedErrorText and unexpectedErrorTextWithEnding directly. It expects exact sentences for Overflow (6), Subscript out of range (9) and File not found (53), including the fixed "occured" spelling and the with-clause holding FormIndex, BType and Addr. The loader fixture repeats this pattern for warnings, for FORM overflow and for files behind a byte-order mark. Those paths are probably covered already by golden files, by the board directory, the link and the help window, and by the golden screens. A wording change would then break several tests that all assert the same thing.

I will delete this test and leave a comment that points to where the texts are checked now. CatalogueHasDistinctNumbersAndDescriptions stays, because it checks something different: that each code has its own number and description, not how a sentence is put together. Before deleting, I still need to confirm that each removed string, such as the "' occured when trying to load the help file" ending, really appears in a reporting-site test or golden reference. Otherwise that text would lose its only check.